The credential test monitor does not let the login journeys be tested the way the device behaves in the field. Over USB, the operator should be available without logging in, while the technician and the administrator must log in with their passwords. Tests also cannot present a monitor that is not security-certified, where the device should ask only for a role's password. Both situations need to be reproducible from the QML tests before the first scan.

Today the rig's SimulatedMonitor is built with its default profile, so the USB link's anonymous roles are whatever that profile grants. That probably does not match the journey I want, where only the operator comes in without a login. I don't want to edit Sim::DeviceProfile::flameMonitor() itself, because other tests probably rely on it. So I add a small helper in the anonymous namespace. It copies flameMonitor(), overrides anonymousRoles[Sim::Interface::Usb] to Operator | Usb, and the rig's monitor is constructed from it. The header comment on the class also needs a sentence saying this.

For certification I could add a flag to the profile. But the device reports certification through its type code, so the closest thing to reality is changing what the object server serves. The method takes flameMonitor's deviceTypeCode, and when certified is false it clears the third sub-id digit (the nibble at bit 20), turning 6 1 1 1 into 6 1 0 1. It encodes the code as eight little-endian bytes and writes them to object 20 with objectServer->setValue, returning that result. Passing true writes the unmodified code back. It only has an effect if it is called before the first scan, which the header says. Tests should pin down three things. An operator session comes up over USB without a login. Technician and administrator are asked for their passwords. An uncertified device asks only for the role's password, with no second factor.